The spreadsheet benchmark is hard to use for finding where recalculation time goes. It runs every stage in one pass, so the evaluator cannot be profiled apart from saving, loading and the .xls round trip. Each figure comes from a single run, which varies a lot on a busy machine. Its formulas are mostly operators, so the cost of function calls such as IF, ROUND, VLOOKUP, COUNTIF and TEXT never shows on its own. I want steadier recalc figures, a separate measure of function-call cost, and a way to run only the recalculation part or only the function part for a profiler.

Today the benchmark fills a book of 12 sheets by 2000 rows and times a full recalculation once. It then times one-cell changes, inserting 100 rows, .vts save and load with page faults and peak resident size, and finally writes and reads a 100,000-cell .xls book. Every number comes from one timed run through report(), which prints the time since the last restart. On a shared machine one run is noisy. A profiler attached to the whole program also sees mostly file work rather than the evaluator.

For the noise, I add a small helper that runs a step nine times and prints the fastest run. Taking the minimum rather than the mean makes sense here, because interference from other work only ever adds time, so the fastest run is the one that varies least from run to run. I keep the existing single-run report for the first recalc so the old line is still there. After the first full recalc I add a best-of-nine line. That helper starts its own timers, so the shared timer t keeps counting through those nine runs. I restart t afterwards so the autorecalc timing that follows is not inflated by them.

For function cost, I add a separate one-sheet book of 5000 rows. Column B holds a number and columns C through J hold formulas of the kind a plan's statements use: IF, ROUND, MAX/MIN, AND with ABS, a rolling SUM over twelve rows, VLOOKUP with MOD, IFERROR-style ISERROR with COUNTIF, and string concatenation with TEXT. The rolling SUM only has twelve rows above it from row 13, so rows up to 12 just reference D. The VLOOKUP table is $B$1:$D$50 and the COUNTIF range is $C$1:$C$20, so both lookups stay inside the filled rows. I print a check value from column G of the last row, so a broken evaluator shows up as a changed number rather than a suspiciously fast time. I do one recalc before timing, so the best-of-nine figure measures steady-state recalculation rather than the first evaluation.

Reusing fillBook for a single sheet exposes an edge case. It calls insertSheets(2, sheets - 1) unconditionally, which would ask for zero sheets when sheets is 1. I don't want to rely on what insertSheets does with a count of zero, so I guard it to insert only when sheets is greater than 1.

For profiling, I add two arguments, read through QCoreApplication::arguments(). --functions runs only the function sheet and exits. --recalc stops after the main book's full recalculations, so a profiler sees the fill and the evaluator and nothing else. Plain runs keep their previous order and add the function sheet just before the .xls benchmark. I need <algorithm> for std::min. The header comment should describe both arguments and the new sheet.

This is a benchmark, not a test, so there is nothing to assert. What matters is that the check values stay stable across runs and builds, both the existing one from column 14 and the new one from column G. The best-of-nine lines should also be noticeably steadier than the single-run line above them.